Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch statements put each case and its return on one line, and some initializer tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour and no test values touched, so that later changes show only real edits.

The field conversion tests, the variable table form and the request table all have lines that run past the width the formatter enforces. Examples are the SCOPED_TRACE calls that join grid name, row and sent value; the answer.replace call in FieldConversion.BothWays; the Desc case whose trailing comment warns that "?" may not be sent; the long grid members in the TFormVariableTable constructor; the AnswerLetters accessor; and a few kRequests entries. The switch statements in TFormVariableTable::Grid and in the test helper AnswerFor also keep each case label and its return on a single line, which the formatter's settings probably do not allow.

The cause is plain: these lines do not match the formatter's output. No logic is wrong. I will run the formatter over the affected files with the project's existing settings rather than wrap lines by hand. Hand edits would bring back the same drift the next time someone runs the tool, because the formatter's choices would disagree with mine.

Accepting the formatter's output has one visible cost. In ValuesThatDoNotFitAreRefused and DividedWritesRoundDown, the case arrays get bin-packed, two entries to a line. That matters for the trailing comments. The "div 50 gives 1000" note now shares a line with the empty-string case, but it still follows the "50000" entry it explains. The "5.5 steps" note and the "sent as is" note stay on the line of the entry they describe. The "times 20 gives 1000" comment on the Logic entry stays attached. I need to check each of these so that no comment ends up next to the wrong case. If one did, I would rather split the line with a trailing comma or a comment than fight the tool with a global setting.

I also check that wrapping leaves every string literal whole. The Desc case's padded strings, with their embedded spaces, must come through byte for byte, and so must the packet fragments in Dispatcher.MalformedPacketsAreDropped, whose comments are only being realigned. The kRequests entries keep their ids, names, literals and parser ids; only the final field moves to a continuation line. The constructor's member initializer order stays the same, which matters because it must keep following declaration order.

Apart from the test file, the same pass covers the variable table form's constructor and Grid switch, the AnswerFor helper and bad-packet list in the dispatcher tests, and the RequestInfo accessor plus the long kRequests rows. Other files may need the same treatment, and I will run the formatter over the whole tree to see what else it reports.

For verification, every existing test should pass untouched, because no expected value, row number or record id changes. What should hold from now on is that running the formatter over these files reports nothing left to change. If the project has a format check in its build or CI, that check is the right place to enforce this. Otherwise I would note it as a follow-up rather than add one here.